In mode 1 (update), the transfer finds the local row to overwrite by the target table's primary key, and the record code (R$CODE1, R$CODE2) is simply copied along with the other values. Row identity in replication is the record code, though, and keys can change at either site. So a row whose key changed at the sender is skipped, and a different record that happens to hold the same key is overwritten. Mode 1 should find rows by both halves of their record code and overwrite them whole, key included. A table or source without the record code should fail, naming the table.

Today the update path of Transfer looks up each incoming row by the target's primary key. If it finds one, it overwrites every column, and that includes R$CODE1 and R$CODE2. The current tests pin this down: sent row 3 arrives with code (7, 8) and the local row takes it. In the composite-key test, a row is located only when both key columns match exactly, and a case difference or a prefix counts as no match. A table without a primary key fails with a message naming the table and "primary key".

That treats the key as the row's identity, and it is not. The record code is what names a row across databases. The read path already reasons that way: a key changed at either site still leaves one row per code. Under the present rule, row 3 sent as key 13 would be lost, because no local row has key 13. Worse, an incoming row that reuses a key held locally by another record would overwrite that record and then give it a foreign code. So I am changing the lookup to use both halves of the record code. The matched row is overwritten whole, and its key becomes whatever the sender has. One option would be to keep the key lookup and fall back to the code when the key finds nothing. I am rejecting it because the key lookup is the very thing that hits the wrong record: "same key, other code" has to be skipped, not written over.

The edge cases follow from matching on the pair. A row that arrives without a code names no row and is skipped, so local row 4 keeps "four" and its code (0, 4) instead of becoming FOUR with NULLs. A row whose halves come from two different codes, like (1, 1) when the local rows hold (0, 1) and (1, 3), matches nothing. A row whose code matches a local row under another key, like EF/3 carrying (1, 3), overwrites that row and moves it to the new key. NULL values still replace values in the matched row, as before. The check-updated option should keep working on the code the journal names. Row 2, marked "U" locally, stays as it is. Row 3 is still overwritten, because only one half of its code is shared with the "U" entry for another record.

Other things have to follow. A table with no R$CODE1/R$CODE2 columns cannot be updated in this mode. The error should still be an engine::DbError naming the table, but it should now say "record code", and nothing should be written. A source select that leaves out the code columns should throw as well. The computed-column test changes R$CODE2 at the sender; with code lookup that row would never be found, so the test has to change only values. The comment about computed columns "keeping their place in the pairing" probably no longer fits and needs a look.

The existing tests mostly need new data rather than new structure. In the first test, sent row 3 moves to key 13 with code (0, 3), and I expect "13|THREE|...|0|3" locally, with row 9 still leaving no trace. The composite-key test gets renamed and loaded with the cases above: a same-key-other-code row, a mixed-halves row, and a moved key. It should expect AB/1 untouched, AB/2 updated, and CD/1 gone to EF/3. The failure tests get renamed for the record code.

The tests should pin down a few things. The lookup must use both halves exactly, and the key must follow the sender. A missing code must never match. Rejection must leave the local table unchanged, and the error must name the table and the record code.